Dragging track rows onto a folder with no modifier moves the files at once. Nothing asks first, even though a move takes the files out of their folder and maybe off their disc. A file manager asks before a move and names what goes where, and so should this app. Before a move starts, show one question with how many files, where they come from and where they go. A Cancel must leave every file where it is.

Today TrackRowsDrop::DropRows checks that the target node is a folder on the disc, maps it to this machine's path, and gives a critical box when that fails. Then it sets running_, builds the file-op hooks and runs the copy or move. For Operation::Move nothing stands between the drop and the files leaving their folder. I'll ask once, right after the destination is known to be valid and before running_ is set. Asking there means a Cancel returns false and leaves no state to undo, and a bad destination still gets only its error box. I'll ask only for moves, since a copy leaves the source alone. The question goes through ui.message with MsgIcon::Question and MsgButtons::OkCancel. Any answer other than MsgAnswer::Ok aborts, so closing the box counts as a cancel.

The text should say "Move N files from X to Y?" and use "1 file" for a single file. The rows may come from more than one folder, so I'll collect the distinct TrackFile::folder values in a QSet. If there is one, I'll name it. If there are several, I'll say "N folders". The title should match the existing move failure boxes, "Move files in Hard Disc". The command test that moves rows two, five and nine needs to drop once and get exactly one transcript entry with the exact question text. It should see nothing arrive in dest when the first answer is not Ok, then set answers to Ok, drop again, and check the three files moved and only dest was re-scanned.